When the test helper resets a collection with an empty set of documents, the collection ends up missing instead of existing and empty. A real store always has its collection, so tests that seed "no documents" do not match production. Tests also need a plain way to make a collection truly absent. Afterwards, an empty reset should leave an existing, empty collection.

Right now TestStore::Reset drops the collection, ignoring the error if it is absent, and then inserts the docs in batches of kBatch (1000). With an empty vector the insert loop never runs, so nothing recreates the collection. A test that says "store with no rows" is really testing "no collection at all". Code that reads the collection probably behaves differently in that case, for example a find or an existence check may fail. So when docs is empty, I create the collection explicitly through mongoc_database_create_collection, assert that it succeeded and report error.message if not, free the handles, and return. I don't insert a dummy document and delete it again, because an explicit create is clearer and leaves nothing behind.

Some tests may need the old "absent" state on purpose. For those I add a separate Drop(db, coll) that only drops, tolerating absence, so "empty" and "missing" are two distinct things a test asks for. The TLS store test builds its own data without Reset, so it needs the same create step. There, "already exists" has to count as success, because the collection may already be present. Tests should check that an empty Reset leaves a readable collection with zero documents, and that Drop leaves none.